The local HTTP test server only answers with the whole body in one go, always with a Content-Length header and never with a Location header. So the update tests cannot check the progress shown while an installer arrives slowly, a download whose size is unknown, or a redirect. I want canned replies that can arrive in timed pieces, leave out their size, or point elsewhere, and I want the server to record the path exactly as requested, before percent-decoding. Then the download code's progress, size and redirect handling can be tested.

Today LocalHttpServer::answer splits the request line, percent-decodes the path, appends it to requests, and looks it up in replies_. If nothing is found it uses a 404 with "not here". A reply marked never gets no answer at all. Otherwise the server writes the status line, a Content-Type, a Content-Length and "Connection: close", then the body, all in one write, and disconnects. Replies are aggregate initialisers of the form {status, body, never}. That form cannot grow more fields without touching every call site, so I am moving to a builder: Reply::of(status, body), with .silent() and .slowly(chunks, delayMs). The callers in the update tests change with it.

For a slow source I send the headers at once. I then cut the body into a set number of pieces of at most ceil(size/chunks) bytes each. Each piece is written from a QTimer::singleShot at (i+1)*chunkDelayMs, with the socket as context so that a closed socket drops pending writes, and the last piece disconnects. Using max(1, chunks) keeps zero or a negative count on the single-write path. A body shorter than the number of chunks just produces empty trailing pieces, and that is harmless. When sizeKnown is false I leave out Content-Length, so the client sees a total of -1. A non-empty location adds a Location header for redirect tests. I also store rawRequests, the path before percent-decoding, so a test can check that a name with spaces is encoded on the wire.

A test should serve the installer slowly and confirm that progress text between 0% and 100% gets painted. It should allow for pieces merging together on a busy machine.